Two test files each keep their own copy of the routine that loads the saved worked project (projet-type.rou) and fills its placeholders for the user's library, the data folder and the date. The copies can drift apart. The tests should share one definition so every suite opens the project the same way.

Right now this AASHTO section test file and another test file each define a local WorkedProjectFile(). Both read tests/app/shell/data/projet-type.rou and replace $BD with the escaped core::UserDatabasePath(), $DONNEES with the binary data folder, and $DATE with a fixed timestamp. The bodies are the same, and only the doc comments differ slightly. Any later fix to the placeholders would have to be made twice. The test_support header already provides WorkedProject and Bytes, and both files already pull WorkedProject from it. So the helper belongs there as an inline function.

I move the body into test_support. Its comment says the result is valid only for a fixture's lifetime, because $BD is filled with the library path that the fixture sets up. I delete both local definitions and add a using-declaration for test_support::WorkedProjectFile in each file. The other file keeps its using-declaration for test_support::Bytes, which its local copy already called. Behaviour should not change, so the existing tests that open the worked project are enough to check it. No new test is needed.